When --pix-fmt asks the encoder to write a different pixel format than the decoded frames have, the decoder-side grain table is still built from the frames' own layout and depth. Its chroma averaging then fails to match the stream that is actually written. The table should follow the format the output will have.

Right now DecoderGrainTable takes the frames' FrameFormat as it is. It passes that to check_grain_format and builds the table from it. The OutputOptions it gets can carry a pixel_format from --pix-fmt, and the encoder then writes a stream with a different chroma layout or depth. The table's chroma averaging has to follow the stream as written, so it is wrong whenever that option changes the layout. My fix is to rename the parameter to frames and make a local copy called format. When output.pixel_format is non-empty, I map it through output_pixel_format and then nearest_layout from pixel_layout_map.h, which adjusts the copy to the requested layout. Everything after that keeps reading format and needs no change.

check_grain_format now checks the output layout, not the input. That seems right, but it needs a look. The header comment should say the table is for frames as written. A test should build the table with a --pix-fmt whose subsampling differs from the source and check that the chroma parameters follow the output.